Twips layout is handled in several places that overlap. One header gives a `twips::` set of calls. The `ui` twips header gives another. The connection dialogs use yet another placement call. Every secondary window takes a single "lock" flag, and what happens to the window when it is closed is left unstated. Porting or adding a form means guessing which helpers to use.

We want one twips layout API under `ui`, used by every form including the About box. Each window should say plainly whether it locks the main window and what happens when it closes. The About box must look and behave exactly as it does now.

Today the About box sizes itself with `twips::setFixedClientSize(this, 5730, 4620)`. It places each child with `twips::setGeometry`: the icon, the title, the version, the description, the two halves of the etched line, and the two buttons. It constructs its base as `SecondaryWindow(NoLock)`. Form9 and Form7 have the same pattern, with `LocksMainWindow` in Form7's case. ConnectionDialog already includes the `ui` twips header, but it places its frame and boxes with `wb::placeTwips`. So there are at least two layout spellings for the same job. The base class constructor also has an unstated assumption about what closing the window does.

I'm folding the layout calls into the `ui` twips header. That header is already where the pixel conversion lives, so the `twips::` header can stop being a second source. Keeping the old header as a thin wrapper would leave two names for one thing, which is the very confusion this work removes. The conversion is mechanical. Every twips rectangle and client size in the About box keeps exactly the same numbers, so the dialog should come out pixel-identical.

The base class is also moving into the `ui` namespace, and its constructor will take two explicit choices. The first is whether the main window is locked while the dialog is open. The second is what happens on close. The About box does not lock the main window, matching its old `NoLock`. I'm giving it delete-on-close because that is probably what the old single-argument constructor did implicitly. That deserves a check in the base class before I rely on it. The same two choices go into Form9 (no lock), Form7 and ConnectionDialog (lock while open).

A few details need care. The etched separator is a white line placed at the twips position and then nudged down one pixel with `move`, with a grey line at the same twips position on top. That nudge happens after placement, so it has to stay after the new placement call, or the etched look is lost. The default branch of `keyPressEvent` forwards to the base class. The unqualified name would probably still resolve through the inherited class name, but I'll write `ui::SecondaryWindow::keyPressEvent` so it reads the same as the other forms. Any `qobject_cast`, `existing<>` or `openWindow<>` use of the base class elsewhere has to pick up the namespace too.

Other files change along with this one. Form9, Form7 and ConnectionDialog switch headers and calls. Form7's row helpers switch to the `ui` helper that reads a widget's twips rectangle. ConnectionDialog uses the shared password-box helper and the base class's Escape-to-close instead of its own `QShortcut`. The dialog tests get namespace-qualified names. After that, nothing should still include the old `twips::` header or call `wb::placeTwips`, which still needs a search across the project.

Tests should pin down the following:
- Opening About from its menu yields exactly one secondary window, found through the namespaced lookup.
- Its fixed client size and child pixel geometry match the current twips values.
- It leaves the main window enabled.
- Closing it destroys it, so reopening creates a fresh instance.
- The existing Escape and reopen checks for locking dialogs still pass, showing the main window is disabled while Form7 or a connection dialog is open.